The three-minute AudioRecorder test builds its expected bytes through the app's general utilities. It then has to cast sizes and copy a std::vector<char> into a QByteArray just to compare. I want the expected PCM built directly as a QByteArray so the check reads plainly and this test stops depending on that utilities header.

Right now the test includes utils.h only so it can call utils::encodePcm16(ramp). That returns a std::vector<char>, so the comparison needs a static_cast<int> on the vector's size inside std::min. It also needs a QByteArray built from expected.data() with a length. The logic itself is sound: compare the prefix that came from the file, then require the rest to be zero bytes, because the file input delivers silence after its end. The type mismatch is just noise.

I'll get the expected bytes as a QByteArray from the test-signal helpers. That way recorded.size() and expected.size() share a type, std::min needs no cast, and the prefix check becomes a plain left(fromFile) on both sides. The utils.h include can then go, if nothing else in the file uses it; that still needs a look. The helper must encode the samples exactly as encodePcm16 did, the same 16-bit layout and byte order. Otherwise the test would pass or fail for the wrong reason. The test should still pin down the total size, the last reported position, the sample-for-sample prefix and the all-zero tail.